The test image helpers can build an EXIF block that only states orientation and pixel size, and they can attach EXIF only to a JPEG. Tests now need photographs that carry a shooting date: DateTimeOriginal, DateTimeDigitized, or both, in either byte order. They also need WebP files whose orientation comes from an EXIF chunk, so the conversion of WebP, HEIC and AVIF to upright JPEG or PNG can be checked. Without such fixtures, the date and orientation paths for these formats cannot be tested from files the tests build themselves.

The helpers already have a TiffWriter that handles byte order. They have exifTiff, which writes an IFD0 with orientation and pixel size, and withExif, which splices an APP1 segment after a JPEG's start marker. Nothing writes the EXIF sub-IFD that holds the date tags. Nothing wraps a WebP in the extended format either. A phone picture test wants a HEIC whose EXIF says one orientation while its container says another, and it wants that EXIF to carry a date. A WebP test needs the orientation to come from EXIF.

For the dates I will lay the TIFF out by hand at fixed offsets. The header takes 8 bytes. IFD0 starts at 8 and holds two entries, orientation and a pointer to the EXIF IFD, so it ends at 38. The EXIF IFD starts at 38, and the date texts follow it at 38 + 2 + count·12 + 4. Each date is an ASCII entry of count 20: the text padded or cut to 19 characters, then a NUL. An empty date leaves its tag out and shrinks the count. Both dates empty gives an EXIF IFD with no entries, which a reader should accept. Tags are written in ascending order, 0x9003 then 0x9004, as TIFF expects. The orientation SHORT goes in the first half of the value field with zero padding, and in big-endian that puts it in the right place too.

For WebP, the input is what Qt's writer produces: a 12-byte RIFF header followed by one VP8 or VP8L chunk. I will keep that chunk unchanged. In front of it I put a VP8X chunk with the EXIF flag set, plus the alpha flag when the decoded image has an alpha channel, and a canvas of width−1 and height−1 as 24-bit little-endian values. After the frame I add an EXIF chunk, padded to an even length, and then recompute the RIFF size. Decoding the image to learn its size avoids parsing the VP8 or VP8L bitstream headers. If Qt ever writes an extended file itself, this helper will break, so the header comment states the assumption.

Both helpers need declarations in the header, with exifDates's bigEndian defaulting to false like exifTiff. The tests that use them should pin down three things: the EXIF orientation of a HEIC is ignored in favour of its container's, a WebP is turned by its EXIF orientation, and the stored result is JPEG, or PNG when there is transparency.